EdgeStatistics::Add rebuilds its per-pixel row of block means from scratch on every row of the half-resolution image, with a division per pixel, even though the means only change when a new row of blocks starts. The statistics should come out identical while costing less per frame.

At the moment, for each row r, Add looks up the block-mean row at r / kBlock and writes m[c] = means[c / kBlock] for every column before calling AddRow. That is a division and a store per pixel per row. Yet m depends only on r / kBlock, so all rows of a block row get the same contents. My plan is to refill m only when a new block row begins: at r % kBlock == 0, and at r == 1, since up = row - hw_ suggests the loop starts there. Inside that refill I fill one block's span at a time with std::fill, so the division goes away.

The last block may be partial, so each fill stops at std::min(hw_, (b + 1) * kBlock). This relies on m living outside the row loop and keeping its contents from row to row. It also relies on AddRow never writing through m, and on bw_ blocks reaching across all of hw_, which is probably ceil division. I still need to check both. A test should check that the sums are unchanged, and it should use widths and heights that are not multiples of kBlock.